The import dialog's workout-kind box lists Running, Cycling and Swimming as its own hard-coded strings. Those names are repeated across the importer, the CLI and the goal code. The dialog should offer exactly the kinds the program tracks, taken from the same shared definition, so the lists cannot drift apart.

Today frmImport fills cbKind by calling addItems with three literal strings. The same trio has already been moved off literals elsewhere: the CLI's --kind check, frmAddRaceType, and the kind checks in the importer now read WorkoutKinds. The dialog's copy can drift from them. Since the rest of the codebase is moving to a single WorkoutKinds description, the dialog should follow. I'll loop over WorkoutKinds::Tracked and add each kind's nameText(). Tracked is also the list the CLI validates --kind against, so the GUI and the CLI accept the same kinds. I won't use Workouts or Races here, because the combo box is for choosing a fallback tracked kind.

The tooltip and the rest of the dialog stay as they are. Order matters: the default selection is index 0, so Tracked should probably still begin with Running to keep the current default, and that needs checking. A test should confirm that cbKind holds the same names, in the same order, as WorkoutKinds::Tracked.